Images from the libtiff-based TIFF reader ignore any embedded colour profile, so TIFFs saved in wide-gamut or other non-sRGB spaces show washed-out or shifted colours. The other decoders are starting to honour embedded profiles. This reader should do the same, so the same picture looks the same whichever decoder opens it.

Today `decode` reads the image through libtiff's RGBA path. It blends alpha onto white with `onWhite` and pads each row out to the stride. Then it returns Ok without ever looking at TIFFTAG_ICCPROFILE, so the pixels are taken as sRGB whatever the file says. The PSD, native TIFF and JPEG decoders are being moved onto the shared helpers in core/colour/embedded_profile.h. I want this reader on the same path: call `convertToSrgb` once, after the rows are filled.

I fetch the profile with TIFFGetField. It fills a count and a pointer. If the call does not return 1, or the pointer is null, I pass an empty span, which presumably means "leave the pixels alone". The pointer belongs to the TIFF handle, so the conversion has to run while `tiff` is still open, before return.

One catch: the RGBA reader has already turned CMYK into RGB. So I don't use `convertCmykToSrgb` here. A CMYK profile just won't match the RGB pixels, and I'm counting on `convertToSrgb` to ignore it. That is worth checking in the helper and pinning in a test.

Tests should cover three cases:
- an RGB TIFF with a non-sRGB profile shifts colours;
- a file with no profile stays byte-identical;
- a CMYK file with a CMYK profile is unchanged.